Decoding a large receiver log is slow. A log holds millions of sweep readings, and the decoder builds a full sample for every level in every sweep, only to reduce them to one average per channel when the point closes. That per-reading work costs more than the rest of the decoding. I want sweeps decoded much faster, especially when the file reader feeds a long run of records. The points handed over must stay exactly the same, bit for bit: same samples, counts, averages, skipped fixes and slot levels, for ordinary drives and for damaged or unusual streams.

Today DecodeSweep walks each sweep's levels, up to kSlots and never the record's last byte. For each level it stores the value in m_Level[r][i] and calls AddSample with the slot's channel and frequency, which pushes a CDssData into m_CurrentPoint. When a GPS record arrives at most two seconds after the open point (elapsed < 3), AverageSamples hands the whole sample vector to m_Averager.Average with the skip rule and the noise-floor keep rule. DecodeGps first parses a full CGpsMessage into a local, checks OnTheGlobe, and then copies it into m_Gps, so every good fix is parsed and then copied.

The cost is the per-reading sample. Each sweep produces one sample per slot, and almost all of them are folded away seconds later. I want to hold a receiver's sweeps as raw rows of int8 levels plus the order in which receivers swept, and average straight from those rows at close. Just making sample building cheaper is not enough, because the building itself is the cost. Every sweep of a receiver covers the same slots, so channels first appear in slot order, with the receiver that swept first ahead of the other. That matches first-appearance order in the plain averager. A channel's readings are then the columns of its slots, row by row. This holds only while all of a channel's slots belong to one receiver. If they do not, or if the point already holds samples (from triplets, say), or if there is at most one reading, I return false and take the old road.

The old road stays intact. AverageSamples settles first, meaning it replays the held rows through AddSample in their original interleaved order and then averages as before. The skip and keep lambdas move to namespace-level functions, ReceiverSkip and AboveNoise, so both roads use one rule. The column averaging should go through the shared sampleaveraging helpers (Walk, WithinWindow, AppendChannelAverage). I still need to check that these reproduce the averager's arithmetic exactly, including the case where the sum is taken only when readings spread wider than the window.

Ordering is the main risk. Held sweeps were read under the slot assignments and frequencies in force at the time. So I settle before a receiver-info record, a slot table, triplets (their samples come after the sweeps' and they write m_Level) and quadruplets (they read m_Level and rewrite slots). A sweep whose width differs from earlier rows of that receiver also settles first. m_Level must still end up as the last sweep's levels, so forgetting the rows copies the last row into m_Level. This happens both after a close and when a fix opens a new point without closing the old one. Zero-width sweeps are ignored. The row and receiver buffers grow by doubling. DecodeRecord keeps its old contract by settling after every record, so only the run path defers.

For the GPS check I read latitude and longitude as big-endian milliarcseconds from the raw bytes. The degrees lie within the globe's bounds exactly when these integers lie within ±90 and ±180 degrees' worth, so m_Gps and the last fix stay untouched on an off-globe record, and a good record is parsed once, straight into m_Gps. I need to confirm that Parse cannot fail on a record that is at least kGpsLength long, because its return value is no longer checked. The header needs the run-decoding entry with an inline fast path for same-width sweeps, a public Settle, and the row storage. The Tolvane decoder gets the same treatment.

The test should decode plainly, sample by sample as the formats describe, and demand identical points. It should cover normal drives and streams with width changes mid-point, slot tables and triplets mid-point, channels split across both receivers, single-reading points, off-globe fixes, and fixes more than two seconds apart.